When a say-message item is cut short or holds a bad character, the parser reports an error and stores nothing, and the tests check both. What they do not check is the debug record the parser writes to the sensor log. That text differs from parser to parser: some write nothing, and the wording is irregular. So a refactor of the shared item parsing could change or drop these records and no test would notice. I want every broken-item case to also pin the exact sensor-level record, or the absence of one, so that these log lines stay stable.

The parameterised test BrokenItemIsReportedAndStoresNothing runs each BrokenItemCase through parse. It expects -1 and checks the parser's own report, which is the last one after any report from the codec. The case struct holds only the text and that report. Whatever the parser writes to the debug log at the SENSOR level goes unchecked. I plan to move each parser's SayItemForm out of its file-scope constant and into the constructor call. That form carries the record format as its last field, so this is the kind of edit that could quietly change these lines.

I'll add a third field to BrokenItemCase, the expected record. Around the parse call I'll open a LogCapture on NOW at DebugLogger::SENSOR, then compare log.take() with the expected field. The expected strings begin with "25 2 T ". I take that prefix to come from NOW and the level, and I'll copy it as the logger produces it rather than build it in the test. An empty string means the parser writes no record. Comparing against "" covers that case directly, so there's no need for a separate flag.

The cut-short cases go through the form's length check, probably in SayItemParser. There the record is the form's format filled with the whole message, header included: "[b1234]", "[p12345678]", "[i1]". For PassRequest, Dribble, BallGoalie, OnePlayer and BallPlayer, the cut-short record is empty. For Dribble the form's format is nullptr, and the others probably have nullptr too, though I still need to look. The bad-character cases come from each readItem. Those records usually name the part after the header, like "[12!45]" or "[!]". The h1!3 case is the exception: it writes "AudioSensor: Failed to decode hey pass potiiton" with no bracket at all.

Several of these texts are irregular. The cut-short Pass record has no colon after "PassMessageParser". The cut-short intercept record names AudioSensor, while the bad-character intercept records name InterceptMessageParser. The pass-request text keeps its odd spelling. The test records each of them exactly as the code writes them today. Changing the wording would be its own change with its own test updates. Mixing it in here would defeat the point of having the test guard the refactor.

Inlining the forms is meant to keep behaviour. Each constructor passes the same name, HEADER, ITEM_LENGTH, illegal-message prefix, flag and record format that its FORM constant held. The capture is what lets me check that against the real output, not just by reading. DefenseLine and Intercept keep their anonymous namespaces, since LINE, the number bounds and the illegal helper still live there. In the other parsers that namespace held only FORM, so it goes away. I still need to look over the remaining parsers, such as OffsideLine, PassRequest, BallGoalie, OnePlayer and BallPlayer, for the same treatment.

LogCapture needs a using declaration beside ReportRecorder. Its take() must drain what it captured, so each case starts clean and a stray earlier line can't leak into the comparison. The capture has to exist before parse runs and cover only that call. That keeps the codec's character reports, which go through the reporter rather than the log, out of the check. The codec-first test can stay as it is.